When the packed data already sits in an in-memory stream (for example, items the engine has read and decrypted ahead), inflate still copies the source block by block into its own input buffer before decoding. That copy is wasted work on a hot path. Callers should be able to ask that such a source be decoded directly where its bytes lie. Output, checksum, the source's final position, progress reports and the errors for truncated or damaged data must all stay exactly as they are with ordinary reads.

Today RefillInput moves the unread remainder to the front of input_, reads up to kInputBlock more bytes from source_ behind it, and decrypts them there if a decryptor is active. It then adds the count to inEnd_ and bytesRead_, sets sourceDone_ when fewer than kInputBlock bytes arrived, and reports progress when streamSize_ is known. The decoder only ever looks at the span from in_ to inEnd_. When source_ is an rtl::TMemoryStream, that span could just as well be a window into the stream's own vector, and the memmove and read would disappear.

I'll add an opt-in flag on the helper, ReadSourceInPlace. It only takes effect when no Passphrase is set, because decryption writes into the buffer and the stream's Data() is const. It also requires the caller to promise that nothing changes the stream while Inflate runs, since I keep raw pointers into its vector. In the constructor I aim in_ and inEnd_ at the byte at sourceStart_, clamped into the vector's range, and remember the end as sourceEnd_. In-place refill then extends inEnd_ by at most kInputBlock, but never past sourceEnd_. I considered simply exposing the whole remainder at once. Growing the window one block at a time, seeking source_ forward by the same amount and sharing the bookkeeping in a new AfterRead means bytesRead_, sourceDone_ and the progress steps come out exactly as they do with reads, and the source position still reflects what was consumed.

The tests need to run the existing decode scripts both ways and check that the compressed byte count still equals the packed size. The progress test should expect the same percentages in place. Truncation at every length must still report "no more compressed data in stream", with the cut buffer shrunk to fit so that any read past sourceEnd_ would land outside the allocation. The corrupt-bytes fuzz loop should also cover the in-place mode. The prefetch decoder and the comparison harness then turn the flag on.